The webhook delivery types still use capitalised field names (Concurrency, PerHost, Poll, Deliveries, NextCursor), which clash with the snake_case member style used elsewhere. Rename them to the usual convention, and update every caller, including the server's worker startup, so the build stays consistent.

In this file the server starts the webhook worker by calling webhooks->StartWorker with designated initializers on WorkerOptions: Concurrency from cfg->webhook_concurrency, PerHost set to 2, and Poll at five seconds. The WorkerOptions struct is changing its members to concurrency, per_host and poll. Designated initializers name members directly, so this call stops compiling unless it is renamed as well. The values stay exactly the same: the configured concurrency, two per host, and a five-second poll. Nothing here changes behaviour.

The rename reaches further than this call. Service::StartWorker maps the options onto QueueOptions, whose fields are also being renamed, so the queue side has to agree. DeliveryPage becomes deliveries and next_cursor, and the JWKS keys and kid fields follow the same style. Tests that build WorkerOptions or read those fields need the same edits. Other places that read DeliveryPage or JWKS fields, such as console endpoints, probably need updating too and still need a look. A clean build plus the existing worker and signature tests is enough to confirm nothing was missed.